Several test files each keep their own copy of the daemon setup and supervision texts: the "not running" line, the closing note, the stored-token line, the no-keyring hint and the walk-through. When that wording changes, every copy has to be edited by hand, and the copies can quietly drift apart. Each text should be defined once and shared by every test that asserts on it.

The shell test in this file defines kNotRunning itself. It is a long string saying the orv daemon's supervisor owns the Hub Daemon's lifecycle and pointing to `orv adapter service status tessary`. The daemon setup unit test and the e2e daemon tests repeat the same text, along with kClosingNote, kStoredLine, kNoKeyring and kWalkThrough. Today the kNotRunning copies match word for word, but nothing keeps them matched. I am moving all of these into one shared test header under the unit daemon tests. Each file then includes that header and brings the names in with using-declarations, which keeps the assertions unchanged. This file only needs kNotRunning. kNoBinding is used only here, so it stays local.

One text differs between copies. The e2e copy of the walk-through ends in a newline because it is compared with CLI stdout, while the unit copy has no newline. The shared constant takes the unit form, and the e2e routing table appends "\n" where it compares. The no-keyring expectation in the setup unit test probably becomes a concatenation with kNoKeyring, so that should get a look. No behaviour changes. The existing assertions should still pass with the same strings, which shows the move is correct.